This plug-in command file keeps its own copies of the host's input event bits. It also compares the wait results against bare numbers 0, 1 and 2. Those values belong to the host's input protocol. The commands should use the one shared definition, so they cannot drift out of step with the host.

Right now the file defines kAcceptEscape, kAcceptPlainPoint and kAcceptSnappedPoint in its anonymous namespace. In WaitForPoints it treats result 0 or 1 as "end" and result 2 as escape. Meanwhile the host's input-wait header has its own kWaitEnd and kWaitQuit. The host tests already use kAcceptPlainPoint, kAcceptEscape and kWaitEnd. So the same protocol numbers exist in several places, and nothing ties them together. I'll include a shared InputCodes.h and drop the local constants. I'll also replace the literals with kWaitEnd, kWaitQuit and kWaitEscape.

Keeping local copies and only naming the literals would still leave the duplication, so I'm not doing that. The shared header has to supply the same values: 0x2, 0x100 and 0x200 for the event bits, and 0, 1 and 2 for the wait results. Then behaviour stays identical, including the trace text "end %ld", which still prints the raw result. The header needs to be usable from plug-in code without pulling in host classes. The host's wait header then includes it in place of its own kWaitEnd and kWaitQuit. The existing wait tests should still pass, since they check end and escape by value.